Every reference the indexer records carries two separate strings: one for the class of a member access and one for the global name an unqualified function or constant falls back to. No reference ever uses both. A large file has a reference every few bytes of its text, so the unused string is paid for many times over in memory. I want references to take less space. Lookups, diagnostics, hover names and the on-disk symbol format must keep behaving exactly as they do now, so that existing caches still read correctly.

Today Reference has both className and fallback as std::string members. In this file, targetsOf and referencesOf read r.fallback for Call and Constant references and pass it to resolveFunction or resolveConstant. For member kinds they pass r.className to resolveType. The scanner fills only the field that fits the reference, so the other is always empty. Even so, each reference carries a whole extra std::string object.

My plan is to merge the two into one qualifier string. I keep className() and fallback() as accessors that choose by kind: a member kind (StaticCall, MethodCall, PropertyAccess, ClassConstant) gets the qualifier back as className and an empty string as fallback, and any other kind gets the reverse. The accessors return a const reference, to the qualifier or to a static empty string, so callers still copy nothing. I could have made callers branch on kind and read qualifier directly. I chose the accessors because they keep each call site's meaning obvious and make this file's edits mechanical: each field read becomes a call. Only the multi-line ternary in referencesOf needs reflowing to fit. While I'm in the struct I also reorder its members, which probably shrinks padding a little too.

Edge cases. The rule for which meaning the qualifier holds depends only on kind, so any Reference that somehow carries a qualifier for the wrong kind would read as empty. The scanner therefore has to store className when it is non-empty and fallback otherwise. The cache reader has to do the same with the two strings it reads. The cache writer keeps writing both fields through the accessors, so the file format does not change. Other users outside this file need the same switch to the accessors: the call and method checks and the test helper refText. Comparing references with the defaulted operator== still works, because the comparison now covers qualifier.

Tests should check several things. A namespaced unqualified call keeps its fallback, and a method call keeps its class. For a member reference, fallback() is empty, and for a call, className() is empty. A write-then-read round trip through the cache gives back equal references. The refText output from existing scanner tests stays exactly the same. References, go-to-definition and hover names for functions, constants and members should also behave as they did before.